Grouping walks over profiles with many tiles are slower than they need to be. Today the walk visits every tile in full, one after another. Each tile runs much the same schedule, so each one meets every phase occurrence of the whole profile. Whatever is kept per occurrence is pushed out of the caches before the next tile needs it again.

I want these walks to run faster without changing any result. Sample counts, profile span, per-group durations, tile counts and coverage runs must all stay as they are. Queries where walk order is observable must keep the exact order they have now.

Right now `walk_samples` takes the tiles of the span in stored order. For each tile it enters the tile and walks every sample from 0 to count. Each sample's offset is taken modulo 2^32 from the tile's first start. Then it widens `tile_end`, checks the filter, clips to the window, and calls `on_match`. Only after a tile is finished does the next one begin. Tiles run roughly the same schedule, so tile after tile revisits every occurrence of the profile. The group state touched early in one tile has left the cache by the time the next tile arrives at the same point.

I'll walk in rounds instead. Each round gives every tile that still has samples left its next stretch of samples, 4096 by default. During one round all tiles sit in about the same stretch of time, so the occurrences they touch stay warm while every tile goes through them. First I'll pull the per-sample loop out of `walk_samples` into `walk_stretch`. It covers samples [from, to) against a given base and a `tile_end` held by reference. Then `walk_samples` just calls it across the whole tile, and the rounds walker can call it for partial ranges. The rounds walker enters each tile once at the start. There it adds the count to `sample_count` and records a cursor holding the tile, count, running end, and base, which is `start(0)` captured at that point. On each later visit it enters the tile again. When a tile is used up, its end is folded into `profile_span_cycles`, and the live cursors are compacted in stored order. The base has to be captured once up front. Otherwise later stretches would count offsets from the wrong place.

Another way would be to change the group table so it tolerates any order. But several things do depend on walk order. The listing breaks ties in walk order. Closing groups in turn (grouping by tile, with unique tiles) assumes each record is walked whole. And tile counting through `tile_changes` only works if a group's tile changes strictly between records. So rounds are allowed only when `sample_limit` is 0, groups don't close in turn, and tiles are unique. Unique tiles matter because a tile that comes back after others has to be distinguishable from a new one. Every other case keeps the plain walk.

For the eligible case the group table needs a different way to count tiles. Under rounds, one group can see tiles 7, 3, 7, 3, so counting changes would count too many. I'll add `count_tiles_as_runs`, which makes `note_tile` record each tile as a unit interval in per-group runs. `summaries` takes the tile count from the length of those runs, and `take_partial` expands the runs back into the list of tile numbers. The runs are cleared after use in both places.

Edge cases to handle: tiles with zero samples must never get a cursor; tiles of different lengths, where short ones drop out early; and the default `round` larger than a tile, which collapses to one stretch. The prefetch look-ahead in the grouping callback uses `i + kGroupLookahead` within the entered tile. That index may cross the end of the current stretch. It probably stays in bounds of the tile, but it is worth a look.

The test should build tiles longer than three rounds, with physical tile numbers out of order and apart, such as 7, 3, 100, 4, 5. It should include a kernel that appears on only some tiles and only in the second round, so a group skips whole tiles and whole rounds. Then, with random queries that have no listing and no at-offset, every way of running must agree with the plain model. That checks that tiles are counted once and that durations and runs match the tile-by-tile walk.